When a command asks for a block larger than 2 GB, such as a huge zero-filled buffer or a repeated text whose result is too big, the runtime ends the whole process with a fatal report. A normal out-of-memory failure does not do that: it goes to the failure handler, which can stop just the running command with a message. Oversized requests should take the same path, and the handler should be told the real requested size.

Right now CheckedBlockSize, which turns a 64-bit size into a 32-bit block size, formats its own message when the size exceeds INT32_MAX and calls RaiseFatalMessage directly. That skips the AllocationFailureHandler that AllocationFailed calls first, so the host's OnAllocationFailure never gets a chance to throw CommandOutOfMemory. I could install the handler call inside CheckedBlockSize as well, but that would duplicate the logic. It is simpler to route it through RaiseAllocationFailure. The catch is that the handler, RaiseAllocationFailure and AllocationFailed all take int32_t, so a size above INT32_MAX would be truncated. I'll widen all three to int64_t and switch the fatal format from %d to %I64d. OnAllocationFailure's signature must follow, and any other handler or caller probably needs a look too.

The test should install a throwing handler and check the exact size it receives in three cases. The first is an ordinary failure caused by SetBlockBytesLimit with AllocMemory(5000). The second is ZeroByteSet(INT32_MAX), which apparently asks for INT32_MAX plus 8 bytes, so the header or padding shows up in the reported size. The third is RepeatText(0x40000001, "ab"), reported as 0x80000003. These values confirm that nothing is truncated to 32 bits on the way to the handler. Afterwards the test has to reset the limit and the handler so other tests are unaffected.